Two playback problems need fixing. When a source fails with a read error partway through, such as a pulled drive, playback should end the same way it does at the end of the file, log the error, and let a later seek read again. When seeking while paused, the picture shown must come from the new position, even after several quick seeks.

On a read error that is not EOF, the read loop sets InputEnded and breaks out. It then sits in a loop that clears SeekRequest until abort, so a seek after the error is silently dropped and cannot recover. The end-of-file path is probably what leads to the end being reported, so I will route the read error through it: set endOfFile and InputEnded and stay in the loop. SeekInput already resets endOfFile, so a later seek can read again, and the drain loop goes away. A test can feed half a clip through a pty master, which returns EIO once the slave side closes. It should check that psEnd arrives and that a ": read error: " line is logged.

For paused seeks, ShowOnePicture is a single atomic bool. The decoder can consume it on a stale picture decoded before the flush marker, or a second seek can land while the first is still pending. Instead I will count seeks in SeekRound. I increment it before the flush packets are queued, and ShowRound holds that round when the player is paused, or -1 otherwise. The video decoder still needs a look. It should count the flush markers it sees and show one picture only after passing the marker for ShowRound, then reset it to -1.